The first-run hint card for the tray item always says "Left-click for controls, right-click to start or stop." Under GNOME Shell's extension, either click opens a menu, and only a double or middle click reaches the app. There the card tells users something untrue. It should describe the clicks the current host actually passes on.

Today ClickHintView hard-codes two rows, "Left-click → Controls" and "Right-click → Start / Stop", with one- and two-ring symbols. It also hard-codes a matching accessible name. ClickHintPopup::showHint takes only an anchor, so the card cannot know anything about the host. The problem is that the wording is fixed while the click mapping depends on the tray host. I'll pass a platform::ClickScheme into showHint and on into the view's constructor. The view then picks its rows and spoken sentence from a separate words table keyed by scheme, instead of branching inline, which keeps the visible and spoken text consistent. The scheme parameter defaults to Standard, so existing constructions keep today's text.

ClickHintPresenter's showHint signature changes, so the fake presenter in the status tests and whoever calls showHint need updating. The caller probably takes the scheme from the tray's clickScheme(), and the test fake tray item has to report one. Tests should check, per scheme, the exact accessible sentence, the labels that must be present, and the labels that must be absent, such as no "Left-click" on the GNOME scheme.